When a keypad fetch fails partway through a script run because the port went away, the service abandons the run and shows "Disconnect or Error in service 6", but the requesting client never hears back. It sits until its wait times out, and a completion that arrives later could be taken as the answer to another request. The client should be told at once, before the box, which may stay up a long time. The message should name the lost port, so the job ends promptly with that text and the old data file is left alone.

Right now the failure branch in ServiceCore::Timer2Timer disables Timer2, clears ByteAvailable, calls StopRun and shows the fetch-failed box. Its comment says the run is abandoned "with no result and no completion", like a close. This fixture's tests match that: RunRequest for kReadTs is expected to come back false, meaning no completion was claimed. I don't want to resume the run on the next LoadVxd, and that part stays. The silence is what's wrong, because it leaves the client waiting out its whole limit.

I'll add a completion value, kRunPortLost (13), next to the refusals 11 and 12. Timer2Timer broadcasts kFinished with that value, but only if a run was actually awaited. That means ScriptActive or a nonzero EndState, checked before StopRun clears them. It goes out before Show, so the reply belongs to the request it answers and not to a later one. I'm not reusing 11 or 12. Their texts and beep are about PS/2 and USB, and the client should show the port's own failure text with no beep. On the client side, ServiceLink sets kPortLostText for value 13, and RunRefused counts 13 with the refusals so the job fails at once.

The tests here should check that RunRequest now succeeds. The only non-progress reply should be {10, kRunPortLost}. The box text, the unchanged "old" data file and a zero PortBusyMask stay as they are. The abandon-not-resume test also has to expect true. Client tests should cover value 13: it fails quickly, does not beep, and sets the port-lost text.